The settings handling (start with the system, go to tray, timed shutdown, county lookup) lives in the shell and reaches straight into MainWindow's Qt widgets, system services and the weather probe. That makes it impossible to test without a real window. It should work against narrow interfaces so it can be exercised headlessly.

Today AppController holds a SettingsPanel built from the MainWindow, SystemServices and WeatherProbe. The panel pulls widgets out of the window (autoStartBox()->isChecked(), shutdownTimeBox()->text() via gbkFromQt, setFocus on the time box). It also calls registerAutoStart and cancelAutoStart on the concrete SystemServices. Because it depends on QCheckBox and QLineEdit, it cannot leave the shell. The logic itself (refusal messages, config writes, log entries) is plain, so I am moving it to the editing layer as SettingsCommands. It will take a SettingsView, an AutoStartRegistry and a CountyProbe callback in place of the weather object. A callback keeps runKeepingClock and WeatherProbe on the shell side: AppController passes a lambda that fetches and reports whether the result is not RainForecast::Unknown.

Here the controller only swaps the include and the member type. The constructor call gets the lambda. MainWindow gains the SettingsView getters, converting GBK at the edge. AutoStartResult moves next to the registry interface, and SystemServices implements it. Tests should use fakes to pin three behaviours. A refused registration unticks the box, writes "0" and shows the refusal. An empty shutdown time unticks the box and focuses the time field. Unticking auto-start cancels the registration.